Two test files each define their own identical slow scan watcher, one that pauses in every folder it enters. Two others each define their own file-identity struct and stat helper. These copies can drift apart. The test helpers should be shared so every test uses one definition.

This GUI test file declares a private SlowWatch in its anonymous namespace. It derives from ScanWatch and sleeps for a fixed pause in enteringFolder(). The folder-scan test has a byte-for-byte copy of the same class. I want one SlowWatch in zentory::test, in a header the tests include, so a change to how a slow walk is simulated happens in one place. Here that means dropping the local class, including SlowWatch.h and adding a using declaration for zentory::test::SlowWatch. The existing call sites then keep compiling unchanged. The ScanWatch using stays, because other code in this file probably still uses it.

The same cleanup applies to the two hostile-write tests, which each carry an Identity struct and an identityOf helper. One of them lacks the link count. I'll put a FileIdentity with inode, links, owner, group and permission bits into the shared Files helpers. It returns all zeros when stat fails, where the local copies ignored the result. The shared header still needs writing, and the build rules need checking so both test targets can see it.